The settings store is stricter than it should be with numbers, and it has no limit on file size. A hand-edited or tool-written settings file that holds 0 or 1 for an on/off setting, or a number for a text setting, loses that value and falls back to the default. That is true even though the number carries exactly the value meant. Booleans should accept exactly 0 and 1, and text settings should accept any number as its exact JSON text. Strings must still never count as booleans.

A settings file far larger than any real one should not be read. It should be logged, and kept aside like an unreadable file before anything overwrites it.

Today the store reads each key only if its JSON type matches exactly. A number under a boolean key such as notificationsEnabled gives the default, and so does a number under a string key such as recoveryBranchPrefix or gitPathOverride. The test for wrong types proves this by storing 1, 7 and 12 under those keys. The rule protects against guessing, but it also throws away values that convert without any loss. A 1 means true as plainly as true does, and 7 means the text "7". I want the rule to be "a value counts if it converts to the key's type without loss", which is also how integer keys already treat a whole double.

For booleans, only the numbers 0 and 1 count, written as integers or as 0.0 and 1.0. A 0.5 or a 2 still falls back to the default, and so does the string "0". I do not want string parsing at all, because "true" and "0" are exactly the guessing the strict rule exists to prevent.

For strings, a number becomes its JSON text, so 2.5 becomes "2.5". The awkward case is an integer beyond double precision: 9007199254740993 stored as a qint64 must come back as those exact digits. So the conversion cannot go through a double and then format it; it has to use the integer when the value holds one. The wrong-type test keeps its purpose, but its values must change to ones that still lose something: 2 for notificationsEnabled, true for recoveryBranchPrefix and an array for gitPathOverride.

The second need is a bound on size. The JSON file store seems to be gaining a per-kind largestFile in its coding. A file over that bound gives the fallback, logs one critical "Failed to decode … more than the N" message, and is set aside with the .unreadable- timestamp suffix before the first save. The settings format should use the same path, with its own bound as JsonSettingsFormat::largestFile. This is better than a separate size check in the settings store, because the set-aside logic already exists for unparseable bytes and a large file should be treated the same way. The storage history coding needs a bound too; I still need to check what value it uses and that a full history of 4000 samples sits well below it.

For the tests, I pin down each conversion case with a table of key, stored value, reader and expected QVariant. That needs std::function and so the functional header. Positive cases cover the integer and double forms of 0 and 1 across several boolean keys. Negative cases cover 0.5, 2 and "0". String cases cover an integer, a fraction and the integer beyond double precision.

For the size bound, the test pads valid JSON that sets monitoringEnabled to false to largestFile + 1 bytes, so that only the size can explain the refusal. It then checks three things: monitoringEnabled stays at its default of true, exactly one critical message names the bound, and after setNotificationsEnabled the set-aside file is as large as the refused file. The new settings file should hold only the one written key, which shows nothing was carried over from the refused file.